The chart can only be zoomed through the existing mouse action, and there is no way to step back to an earlier view. Users want the mouse wheel to zoom the X range of the mouse layers about the value under the pointer, a middle-button drag (or Shift with the left button) to pan, and `ZoomOut` to return to earlier views one step at a time. Repeated redraws while navigating should stay quick. When saving a metafile fails, the error should also give the underlying cause, so users can tell why the file could not be written.

Right now `TCustomLinavo` handles the mouse only through its mouse action: crosshairs, text labels and a zoom window tracked by `zoomWindowEnd_`. Nothing remembers the ranges a layer had before a zoom, so once a user zooms they cannot get back except by resetting. Drawing runs through `RenderFull` and `RenderPlot`, with `PaintGrid` as a separate step. Those are fine for a one-off repaint but probably too heavy for wheel notches and drags that fire many times a second.

I want navigation to sit beside the mouse action, not replace it. A virtual `MouseWheel(shift, x, y, delta)` follows the usual convention: delta in eighths of a degree, 120 per notch, positive away from the user meaning zoom in. One notch narrows the range by `WheelZoomFactor` = 1.25 and the other direction widens it. The zoom is about the value under the pointer, and a pointer outside the plot area does nothing. For history I keep the ranges of every layer as one snapshot, a `std::array<TLayerRanges, NumLayers + 1>`. The extra slot suggests layers are indexed from 1, as `activeCrossHair_ = 1` hints, and I still need to check that. I could store only the mouse layers, but then `PushView` would not be a general "keep this view" call. It costs little to snapshot everything, so `ZoomOut` restores exactly what was there.

Edge cases drive the flags. A burst of wheel steps should count as one view, or `ZoomOut` would crawl back notch by notch. `wheelRun_` records that the last kept view came from the wheel, and any other push or pan has to clear it. A middle or Shift+left press that never moves should not push a view, which is why `navPanMoved_` exists. The view is kept on the first real movement. Panning works from the drag start (`PanFromDragStart`), not incrementally, so rounding does not build up. The history is capped at `MaxViewHistory` = 64, and I drop the oldest entry so the newest stay reachable. `ZoomOut` returns false when the history is empty. Shift+left has to win over the left-button mouse action only while Shift is held, so the existing press handling needs a look to make sure it does not start a zoom window as well.

For speed I add a `TPaintCache`, forward-declared and held in a `unique_ptr`. Because the type is incomplete in the header, the destructor (and any move operations) of `TCustomLinavo` must be defined where `TPaintCache` is complete, so I have to check that the destructor is out of line. `ShowSurround` and `ShowPlot` redraw the frame bitmap and the plot bitmap only where the result would differ. `PaintDataPass` folds `PaintData` with and without the grid into one entry point, so the cache can reuse the grid between passes.

`SaveMetafile`'s documented errors become "Cannot create file <name>: <cause>" and "Stream write error: <name>: <cause>". The header comment only describes them, so the throwing code in the export module has to change to match.

Tests should check several things. A zoom-in notch followed by `ZoomOut` restores every layer's ranges exactly. Several notches in a row leave `ViewHistoryDepth` at one. A wheel event outside the plot changes nothing. A press and release without movement pushes nothing, while a moving pan pushes one view and `NavigationPanActive` is true during the drag. The depth never goes past 64. `ZoomOut` on an empty history returns false. `ClearViewHistory` empties the history. Both new export error texts should also be checked.